When the college disk cannot be written, the month control window still reports "No hay recetas." as if the delivery were empty. The status should instead say the disk was not generated. Users then know a failed write happened, rather than thinking there was nothing to send.

Today BDiscoClick looks only at the boolean from FDiscoQel->GeneraDiscoColegio. True gives "Disco completado." and anything else gives "No hay recetas." But false also comes back when there were lines and writing them failed after the writer's own message, so the status misleads the user. I want the writer to remember that outcome and expose it through a read-only accessor, Fallido(). The caller can then pick "No se ha generado el disco." between the two existing texts. I prefer this to changing GeneraDiscoColegio's return type. That method is virtual and overridden by the test fake, and the deliveries window calls it too. A query keeps the signature and leaves the label-failure-still-true rule alone. The deliveries window needs the same three-way text.

While here, I am reducing the destructor to default and dropping the explicit delete of DBGrid before MTable. I still need to confirm that the grid's model can no longer outlive MTable. The test fake gains a fallido flag, and a parameterised case should pin down the new status text. The existing Written, NoLines and WriterFails cases should still pass.